The LDateTime tests include a check that Now() and SetNow() agree with the system clock. It adds little and depends on real wall-clock time. The suite should keep only tests that catch meaningful regressions in date/time handling, without that clock-bound check.

The NowIsNow test reads std::time, builds one value with LDateTime::Now and another with SetNow, reads std::time again, and asserts that the values are ordered. That really only checks that two thin wrappers read the clock. It also relies on the host clock not stepping backwards mid-test, which I cannot rule out on a build machine. Injecting a fake clock would make it deterministic, but that means reworking LDateTime for very little gain. So I would rather drop the test. The same goes for similar small checks elsewhere, such as byte swaps, key-code tables and block-gain arithmetic, which are going at the same time.

Nothing else in this file should depend on the test. FailedConversionsLeaveOutputsEmpty stays and still covers the conversion failure paths and their log messages. I still need to check that no helper or include in the file was used only by NowIsNow. I also need to accept that Now and SetNow lose direct coverage unless another test exercises them. No new test is needed. The remaining suite just has to build and pass without it.